Layered desktop widgets are about to be drawn at their monitor's scale instead of always at 96 DPI. On a high-DPI monitor every picture in them gets enlarged, so it has to scale cleanly. Today pictures drawn at their natural size may not follow that scale at all, and enlarged ones come out blocky. They should land at the right size and look smooth, while 96 DPI output stays crisp and unchanged.

Today `CImage::Draw` opens a GDI+ graphics on the DC through `CLayerCanvas::CUse` and calls `DrawImage` with the default interpolation. The window is going to set a world scale on its DC, so any enlargement shows the default filter's blockiness. `DrawPieces` first offers each piece to `DrawUnscaled` and keeps only the pieces it declines for the stretched pass. That direct path probably does not honour the DC's scaled world, so at 150% the one-to-one pieces could land at the wrong size or offset next to stretched neighbours. Rather than teach that path about the transform, I route a piece through `Draw` whenever its dest and source sizes match. Every piece then goes through GDI+ and picks up the scale. Unequal pieces still go to `stretched` as before.

In `Draw` I read the graphics transform. Only when the x or y scale element is above 1 do I switch to high-quality bicubic interpolation with half pixel offset, which also avoids an edge shift. At 96 DPI the interpolation and pixel offset stay the defaults, but the transform is still read on every draw. If `GetTransform` fails, I keep the defaults. Whether `DrawUnscaled` still has other callers needs a look. A test should show that 96 DPI output is unchanged and that at a larger DPI equal-size pieces draw at the scaled positions.